The main dialog's "Form Factor..." button is disabled, so there is no way from the GUI to look at an atom's scattering factor as a function of sin(theta)/lambda or across an energy spectrum, even though the numerical core can compute such tables. The button should be enabled and open a window for exploring form factors, so users can inspect these curves without leaving the program.

Right now CMainDlg::CreateControls builds three buttons in row 12 that stand for things the program does not offer: Form Factor, Rocking curve and Other Function. Each gets false as the last argument to Button, which probably creates it disabled, and none is connected to anything. The core is gaining the computations a form-factor view needs: rows over a range of sin(theta)/lambda at one energy, up to the form factor's limit; rows for a list of energies at one q; and spectrum energies that place every edge inside the range twice so that curves show the step in f'' and the dip in f'. So the form-factor button is the one to bring to life. The other two stay disabled, and the comment above the row, which says these are features the program does not offer, is now only partly true and probably needs rewording.

I'll drop the false argument on the form-factor button and connect its clicked signal to a lambda that calls a free function, ShowFormFactorWindow, passing the main dialog as parent. That function lives in a new gui/form_factor_dlg.h, which I include here. Keeping the window's code in its own unit, rather than adding a slot and more members to CMainDlg, stops the main dialog from growing. Whether the window is modal, and whether a second click reuses an open window, is settled inside that unit and needs a look there. A test should check that the button is enabled and that clicking it opens the window.